The list benchmarks include the plug-in's session header, even though these list-matching benchmarks never touch plug-in state. They also still use the old listtext namespace names for the angle index and case folding. I want them to depend only on the list code and to build against the current names.

This benchmark file builds a book text, indexes it with AngleIndex, and runs a folded substring search. It reaches these through quelta::listtext::AngleIndex, quelta::listtext::Fold and quelta::listtext::FoldedContains. It also includes app/session.h, which nothing in these list benchmarks appears to need. In the list fuzzer, the list helpers now sit directly in quelta, and Fold is renamed FoldCase. Code that still spells the old names probably won't compile. The bayes benchmark is also moving off the Plugin() global, so pulling in session.h here only ties a list benchmark to app state for no reason.

I'll rename the calls to quelta::AngleIndex, quelta::FoldCase and quelta::FoldedContains and drop the session include. The remaining includes, date_time, env, auto_white_list and angle_index, stay as they are. Before removing the include, I still need to check that nothing else in the file relies on it, for example through a Plugin() call or a transitive include. The benchmarks measure the same work as before, so the main check is that the file compiles and both cases still run.